When a design file replayed through the step windows is refused partway, the refusal does not say which file, line or key caused it. That makes a bad value hard to find. The walk should also report which keys it actually reached, so tests and callers can tell what was exercised.

Today DesignWalk types, chooses and leaves entries one key at a time through the seam. When a window refuses, the message carries nothing about the design value being applied. I want every key-driven action, meaning type, typeText, choose and leave, to first record the key and tell the seam where it came from. That source is built as the file's base name, the value's line number and the key. If the design gives no value or has no positive line, the seam gets an empty source. A button press belongs to no single value, so press clears the source. In step three, [σH] is only judged once ZE is entered, so I re-point the source at sigmaH right there. Otherwise the refusal would be blamed on whatever was typed last.

Keeping this inside the walk, rather than having each window know about design files, leaves the windows unaware of designs. The same hook also fills reached_, a set with transparent less so that string_view lookups work. It is exposed through reached() so a test can check coverage. Typed values that the lookedUp line names should go through the looked-up path as well. Tests should check that the source text has the file name, line and key, that it is empty after a press, and what reached() contains.